Sorting party numbers by their eight-byte order key alone would be much faster than the current full comparison sort, but it must not change which documents a search shows or counts. The locate-engine test should prove that numbers alike in their first eight characters, or differing only in letter case, stay distinct.

Today `PartyNumbers::unsaved` sorts its entries with `std::sort`. It compares the 64-bit `key` first and breaks ties with a `memcmp` of the full bytes and then the length, so entries that share a key still end up in a full order. I want to replace that with a byte-at-a-time radix pass over the key only, skipping bytes that every key shares. The names arrive in order, and this should be several times faster. The cost is that entries with equal keys, meaning numbers that differ only past their eighth byte or probably only in case if `orderKey` folds it, are no longer ordered among themselves. The unsaved-number logic then has to judge each of them where it first stands in that group. The risk is that a saved number could cover or mask an unsaved one that shares its key.

The test fixture has no such numbers. I am adding a saved document "12345678A" with a grantor row. I am also adding grantor "12345678B" and grantee "12345678b", both with no document, all under the name SMITH LONG. Every search in `EverySearchCountsTheHitsItsPagesRead` must then leave "12345678B" and "12345678b" out of its numbers, next to the existing absent ones. The shown-equals-count check also needs to keep holding where every hit is shown.